The event chart of a birth chart has no lists of transit situations behind it. The document keeps the event chart's date and settings, but it never computes the transits for that date, never switches them on or off by the include flags, and cannot step the date a day at a time. Stepping by a day and confirming the date dialog should recompute and redraw the chart. Changing the birth data should rebuild a chart that was already computed, and local time should follow the application's time-change base.

At present the document only stores the event chart's state. When the birth data changes, changeBirthData just clears eventChart_.computed, and startFresh resets the date to today. Nothing fills the situation and orb-transit lists, so the event chart views have nothing to draw. I'll give the document the event-chart operations. rebuildEventChart discards both lists, fills a TransitRequest from the chart state, the natal chart, the transit aspects and the time-change base, runs ComputeTransits over the single day, records the date the lists were built for, marks the records, and reports whether the positions computed. ensureEventChart rebuilds only when the built-for date differs from the chart date, so repeated drawing stays cheap. The time-change base belongs to the application, so the document holds a non-owning pointer set through a setter and only forward-declares the class. A null pointer means the Greenwich difference applies throughout.

Stepping a day has to clamp to 31.12.2130 at one end and 1.1.1860 at the other. The date dialog's OK should do nothing when every field is unchanged; otherwise it stores the fields and discards the lists. changeBirthData should rebuild only if the chart was computed. startFresh must also reset the calendar month and year and discard the lists. Tests should pin down that stepping one day past 31.12.2130 stays there, that an unchanged OK returns false, and that the lists rebuild once per date.